When a track's patch or program is set, the stored program-change record gets a second data byte of 0. A program change has no second byte, and 0 is a valid MIDI data value, so the record can't be told apart from one that really carries a zero. Program-change records should clearly show they have no second byte.

Today WriteTrackPatch and WriteTrackProgramChange both build the program record from the program-change kind ORed with the channel's low four bits, the program masked to 7 bits, and a literal 0 for data2, flagged with kTrackProgramRecordFlag. Any code that compares these records or turns them back into messages sees a data2 of 0 that looks like a real byte. I'll use 128 instead. It lies outside the 0–127 data range, so it can't be confused with a real value. I'll give it a named constant in the anonymous namespace so both writers share it and the intent is stated once. Keeping 0 and having every reader special-case the program kind would spread the knowledge around. I still need to check whether readers of these records, and any code that builds program records elsewhere, expect 128 or 0 for the missing byte. The bank records that BankRecords produces are untouched. WriteTrackProgramChange with a negative program still writes no program record and only clears the flagged ones.

A test should set a track's sound through the new picker path on the built-in synth. It should then read back the flagged records with their flag, status, data1 and data2. It should check that the program record has the kind plus channel, the chosen program, and 128 as its second byte.